When the privileged helper refuses a client, for example because the user is not in the allowed group, the window program never learns why. The helper sends its refusal and closes the connection, but the client only notices that sending failed or that the link broke. It then reports the helper as unreachable or lost. Users should see the helper's actual refusal, with its reason, user and group, and the client should treat that connection as finished.

Today `HelperChannel::call` sends the request line with `sendLocked`. If that fails, it closes the socket and falls through to the lost handler, so the caller gets a generic unreachable error. On the other path, when a reply is read, any well-formed object with a boolean "ok" is passed back. The channel keeps the fd open, though the helper has already closed its end. The helper side is starting to mark each refusal with "closed": true. So the client can recognise a last word and act on it. It does not need to guess from connection errors.

On a failed send, I drain whatever is still readable with a non-blocking recv into `pending_`. I stop at `wire::kMaxRequestBytes` so a misbehaving peer cannot grow it without bound. Then I try to parse the first newline-terminated line. Only an object carrying the "closed" flag counts. Anything else keeps today's behaviour: close, then report lost. Blocking with a deadline seems wrong here, because the peer is already gone and only data already queued matters. On the normal reply path, a reply flagged "closed" still fills the payload, but then closes the channel, so the next call reconnects. A test should connect as a refused peer and check that the reply carries the refusal's "kind" and reason, not an unreachable error. Another test should check that a later call opens a fresh connection.